Loading a large contacts file, or taking in many new peers, is slow. Each newly created contact is first filed under an empty address, so every addition pays for a scan over the whole table. Contacts should be entered under their real address at once. Bulk loading should pre-size all of the table's storage, not just the contact vector.

In PlaceContact, a contact that is not found by UID is built with only its UID set and then passed to AddContact. AddContact calls IndexAddress on it, and that indexes an empty IP. Probably the empty-address index then has to search the table for any other contact without an address, so each new contact costs time linear in the table size, and a bulk load becomes quadratic. Setting fresh.IP to the incoming address before AddContact indexes it correctly the first time. I prefer this to adding the contact first and fixing its address afterwards, because that second step would mean a separate re-index. I still need to check that callers of the found-by-UID branch are unaffected and that nothing later overwrites IP with a different value.

The contacts reader only reserves ContactTable today, so byUid_ and byAddress_ rehash as they grow. A Reserve(count) method on the table that reserves all three containers fixes this, and ReadContactsText should call it with its existing line-count estimate capped at kMaxContacts. A test should check that a newly placed contact can be found by its address immediately, and that loading a file still yields the same table.